Preset archives with a very large number of entries are refused with the vague "Could not import preset", even when every size limit is met. Users want such archives to import. Only the existing byte limits on entries, total size and archive should bound an import.

Today planPresetImport takes a maximumEntries parameter that defaults to archiveLimits::maximumEntries (100000). After the empty-archive check, it refuses any zip whose getNumEntries() is above that limit. PresetBrowser::importPresetArchive repeats the same check against the constant. Both paths return "Could not import preset", which tells the user nothing about why the import failed. The count check sits beside maximumEntryBytes, maximumTotalBytes and maximumArchiveBytes, and those byte limits are what I want to remain the bounds on an import.

I will drop the constant and its comment, the extra parameter and both count checks. I will not raise the number, because any fixed count would still refuse archives that pass the byte limits. The empty-archive check with "Preset archive is empty or invalid" stays in both places. Any caller that passes a third argument to planPresetImport needs a look, since the parameter goes away. The RefusesAnArchiveOfTooManyEntries test has to go because it calls the three-argument form and checks the constant. PlansForArchivesOfEveryShape still covers the empty and invalid cases.